Several things in the main window go wrong or are untested. Connecting to a device replaces the held status but keeps a log loaded earlier from a file, so Save Data writes a file that mixes two tests. Starting a test on the device also keeps the old log. A failed Load Data can move the results folder. Save and Export names typed without an extension produce files that Load Data does not list. Disabled menu entries look enabled in the dark style. Each of these should behave correctly and stay that way.

Save Data writes whatever status and log the program holds at that moment. Those two must belong to the same test, and today they can come from different sources. Suppose I load a PC-mode file whose log has 123 events, switch to Remote and connect. The connection reads the device's status. As far as I can tell the file's log stays in memory, and the next save writes the device's status with the file's events. I need to find where a status from the device replaces the held one and clear the log at that point, in the kvan data and in what the event page shows.

I can't clear the log on every status read, though. If the log was just read from the device, which the event page announces with LogReadFromDevice, a later click on the status page's update button has to keep it. Those events belong to the device's current test. The log has to go when a test is started on the device, because the new test has none of those events yet. So the rule depends on where the log came from and on whether a new test began. It is not simply "any status read clears it".

The other fixes are smaller. When Load Data fails, nothing should change, and that has to include the engine's results folder. The waveforms of the loaded test are looked for beside the file, so a load that has gone wrong must not point that folder somewhere new. For Save Data and Export to CSV, a name typed without an extension should get the filter's extension, .tst or .csv. Otherwise Load Data won't list the file. The dark style also needs its disabled text colour set so that greyed-out entries actually look dim.

The tests carry most of this. In the failed-load test I put the damaged copy in a subfolder of its own. Then a results folder that wrongly followed the file would differ from m_dir.Path(), and I can assert that it still equals it. For the typed-name case I save and export to "typed". I expect typed.tst and typed.csv to exist and no bare "typed" file.

For the log cases I add SaveAndReadBack. It saves to a fresh numbered file in the test folder and loads that file back into a separate KvanData with LoadTestData. This lets the tests check what was really written, not just what the window holds. ReadAll gives me the bytes of the source file before and after, which shows the loaded file itself is left alone. In the first scenario the saved copy should have no events, its total consumption should not be the file's 123456789, and no message should appear. In the second I connect, load a five-event remote file, emit LogReadFromDevice and click update, and all five events should still be there. Then I answer Yes to starting the test and click the control button. After that the log should be empty and the saved copy should show no events with test_running set to 1.

The menu check is harder, because whether an entry "looks disabled" is about pixels. In Brightest I pop the mode menu up, grab it as an image and hide it. Then I take the brightest lightness inside the action's geometry, clipped to the image. The PC entry should read above 200 while it is enabled. After OnConnected disables it, it should read more than 60 below that.